The chat benchmark has no way to measure how the transcript copes with very long runs that contain no break opportunity, such as emoji joined by zero-width joiners, a letter with many combining marks, one huge word, or Thai without spaces. We want to see how the first layout of such a message scales with its length, and what a post, a resize and a repaint after it cost, because these are the inputs most likely to blow up shaping or line breaking.

The header declares runScriptTable and the cold-probe argument for the per-script table. Nothing in it covers runs without spaces. I am adding a declaration, runLongRunTable(mostUnits, corpora), with a comment that says what it measures. It takes the first layout of each kind of run at 10,000 units, then ten times as many, and so on up to mostUnits. Each row gives the time per 100,000 units, which makes scaling easy to compare, followed by a post, a resize and a repaint. The function prints its own table, in the same way the per-script function does.

The implementation builds each run with runOf. It clears the engine's cache before the post so that the layout really is a first layout. Thai text comes from the corpora, so the run is empty when that text is missing, and the table has to cope with that. In main, the --long-runs option is clamped to at least 10,000, and it runs this table alone. The usage text also says the per-script table ends with this table, up to 1,000,000. I still need to check that runScriptTable actually makes that call.